While a tile's pixel cover dissolves, every animation frame repaints the whole cover widget, even though the dissolve clears cells as it goes and, late in the run, most rows hold nothing left to draw. This repainting of already clear rows costs time on every frame of a layered window. Each frame should repaint only the part of the cover that is still covered, and the window must look exactly as it would after a full repaint at the same moment, all through the dissolve.

At present, advanceFrame stores the new progress and calls update() with no argument, so the whole widget is invalidated. The comment explains why no finer region is used: the cells along the front lie scattered over most of the cover, and a region with that many pieces costs more to repaint, layer by layer, than the area it would leave out. paintEvent then brings the canvas forward with paintChanges and draws it over the whole event region. I want to keep the single rectangle but trim its top. Cells only clear as the dissolve goes on, so any row that is clear at one progress stays clear later. That gives a cheap band: from the first row that still has a covering cell down to the bottom.

PixelCover needs a way to report that row in device pixels. I scan the cell opacities row by row and return the device row where that cell row begins. When nothing covers, I return the device height. The widget divides by devicePixelRatioF and floors, so a fractional ratio never cuts off a partly covered line. The trimmed rect is only safe when the canvas already matches the screen. That means a canvas was drawn at a progress no later than the new one, and the cover is the widget's size. A new start, a resize or a first paint still invalidates the whole rect. paintEvent should also clip its drawing to that band.

A test should tick a manual frame clock through the dissolve. At regular frames it compares the window's backing store with what a forced full repaint produces. It should also check that, late in the run, the painted regions start below half the mask's height.